When a device operation returns a long error description, the result field in the main window's status panel cuts it off and it cannot be read in full. The field should show the message from its beginning, with the result code visible, and hovering over it should show the whole text as a tooltip. Every new result must also replace the tooltip, so a stale long message never lingers after a short one. Operators rely on these descriptions to understand why a fiscal command was rejected.

The main window writes each operation's outcome into edtResult, a line edit, as the code in parentheses followed by the description, for example "(0) …". A long description, such as a tax-system mismatch that lists every registered regime, is wider than the field. After setText the line edit probably leaves the cursor at the end, so the view scrolls right. The "(51)" prefix then scrolls out of sight, and the rest of the message can only be read by clicking in and scrolling.

My plan has two parts. After setting the text I reset the cursor to position 0, which brings the start into view. I also set the field's tooltip to the full text on every update, not only when the text overflows, so a later short result never leaves an old tooltip behind. Descriptions can contain "<", ">", "&" and quotes, and Qt may treat a tooltip as rich text, so I escape the text first, probably with toHtmlEscaped. The code that fills edtResult still needs a look to see whether there is one place or several, the success path included.

The test uses a Cyrillic description long enough to contain both angle brackets and an ampersand. It asserts that the text really is wider than the widget, so the test cannot pass by accident. It then checks that cursorPosition is 0 and that the tooltip, converted back to plain text with QTextDocumentFragment::fromHtml, equals the displayed string. A second run returns a "(0)" result, and the test checks that the cursor and the tooltip follow it.